The GPU layer reports its problems by writing straight to standard output, and each message spells out its own "GPU:" prefix. Refused texture and buffer creation, bad maps, refused copies, incomplete target sets, program and input-layout failures, GL debug-callback errors and skipped draws all go out this way. These messages bypass the project's shared diagnostic output, so they cannot be filtered, redirected or flushed together with everything else. The wanted outcome is that every GPU diagnostic goes through the common output path, tagged as GPU output, with the message text otherwise unchanged.

Right now every diagnostic in the GPU code is a bare std::printf whose format string starts with "GPU: ". In the texture file, CheckTexture reports "zero size" or "no format". CreateTexture1D and CreateTexture2D report bad descriptions. UpdateSubresource refuses buffers that are neither default nor staging usage, along with out-of-range or wrong-usage textures, and CopyResource refuses mismatched buffers or textures. The same pattern runs through the view, query, swap-chain, target, program, buffer and neutral texture code, through Device::RunDraw, and through the recording device. The GL debug callback prints and then calls std::fflush(stdout) itself. None of this reaches the project's shared output, so a tool that captures or filters the program's output per area never sees GPU messages.

I want one call that names the area. So each site becomes Print(PrintArea::Gpu, ...) from Core/Print.h, with the literal "GPU: " dropped from the format string. Before I remove it I still need to look at Print and confirm it prefixes output with the area name. If it doesn't, the messages lose their tag, and I have to put the prefix back or change the area handling. The debug callback's explicit fflush becomes FlushPrinted(). That way the flush follows wherever Print actually writes, and not stdout alone.

I looked at two other options. One is a GPU-only logging macro in GlDeviceImpl.h. That would only cover the OpenGL files, while Device.cpp, the neutral texture code and the recording device also print. It would also give us a second logging path. The other is to keep printf and just add flushes, which does nothing for filtering or redirection. Using the shared facility in every file is the only choice that actually joins GPU output to everything else.

The format strings need care. They use %s, %u, %.*s (with an int length in the debug callback) and 0x%x for the framebuffer status. Print has to be a true printf-style variadic function. Ideally it carries a format-checking attribute, so mismatches like passing a GLenum to %x still get warnings the way they did with printf. Messages that wrap across lines, such as the buffer Map refusal and the RunDraw layout warning, only get re-wrapped or re-indented. The once-only warnings in RunDraw keep their warnedNoProgram_ and warnedLayout_ guards as they are.

Includes also change. In each OpenGL file whose only use was printf, I replace <cstdio> with Core/Print.h. The texture and debug files keep <cstring> for memcpy and strlen. The recording device keeps <cstdio>, since it probably still uses it for its own log lines. I only swap its one GPU diagnostic and leave its Note call alone. After that, I grep for any leftover printf("GPU: so no site is missed.

For tests, I'd trigger a few refusals and check that the text arrives through the shared output under the GPU area, with no duplicate raw stdout line. Good cases are CreateTexture1D with zero width, mapping a texture that is already mapped, and a draw with no program bound. The texture test should see exactly "1-D texture not created: zero size". A second draw with no program should print nothing more. If the debug callback can be triggered, its message should be flushed right away.